The decoder plugin sources and their tests are formatted inconsistently. Some lines run past the project's column limit, and some switch statements put the case label and its `return` on a single line while others split them. I want the whole tree brought to one consistent style so it reads uniformly and the formatter reports nothing. Later diffs should then show only real edits, not reflowing. Behaviour must not change in any way: the same status mappings, the same control flow, and the same test expectations.

In this WebP decoder file, `StatusCode` maps each `VP8StatusCode` to an SPI result, with every `return` on one line with its label. `VP8_STATUS_NOT_ENOUGH_DATA` already sits on its own line and falls through to `VP8_STATUS_SUSPENDED`, both giving `SPI_DATA_ENDED`. The `StoreRows` signature is one long line. In `DecodeFirstFrame`, the `WebPAnimDecoderGetNext` check and its `return SPI_FORMAT_ERROR` also share one long line. The HEIF `ErrorCode` switch, the JPEG XL `Run` loop, and the test helpers for PNG, WebP and archive writing have one or both of the same habits.

I will run the formatter over every affected file rather than hand-wrap lines. That makes the result reproducible and stops the next run from undoing manual choices. The outcome is purely whitespace. Case labels each go on their own line with the `return` indented beneath. Long parameter lists and conditions break after a comma or operator, continuing under the open parenthesis where the formatter aligns them. The shared `DecodeFirstFrame` line becomes a braceless `if` with the `return` on the next line.

Things to check afterwards:
- The fall-through grouping must survive intact. Both `NOT_ENOUGH_DATA` and `SUSPENDED`, and on the HEIF side both unsupported codes, must still lead to the same `return`.
- Each braceless `if` must still govern only its `return`.
- The trailing-comment realignment in the CP932 test touches only spacing, not the escaped byte strings.

No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report no differences. That is probably worth wiring into CI if it is not there already.